The replay script grammar lives in two places. The parser turns lines like "key play 37 1" or "tick onesec 3" into commands, and the recorder writes those same lines with its own hand-built strings. Nothing ties the two together, so a change to one side, such as a word, an optional argument or a default, can quietly produce recordings that no longer replay, or replay differently. Commands should be built and written back as script lines through one shared definition, so that every recorded line parses back into the command it came from. Recorded output should stay byte-for-byte the same.

Today each parse function in the script parser starts from a bare Command, sets kind, and then fills whichever fields that verb uses: window, keyCode and shift for key, timer and count for tick, width and height for resize, and so on. Click also pins window to WindowName::Play by hand. The recorder never touches Command at all. keyLine, resized, focusClicked, closed, finish and writeRun each assemble the text themselves, from scriptWord and std::to_string or as fixed strings, and keyLine and writeRun have their own rules for when to leave out an optional number.

That duplication is the real problem. Both sides happen to agree now. Shift is omitted when it is zero. Tick's count is omitted when it is one (the recorder tests count > 1). Click always names the play window. But nothing enforces this, and two copies of the verb spellings and argument order are bound to drift. I want Command to own both directions: named constructors (key, tick, resize, close, click, state, exportTo, screenshot) that set kind and the right fields, and a line() method that writes the canonical script text. The parser then validates words and calls a constructor, and the recorder calls a constructor and line(). "export" is a keyword, so that constructor has to be exportTo.

I considered only adding line() and leaving field-by-field construction in place. But the recorder would then need to know which fields each kind uses, which is exactly the knowledge I am trying to centralise. The click case shows this: having click() set the play window itself removes one more place where that rule could be forgotten. A free formatting function per verb would also work, but keeping it on Command puts the grammar next to the kinds it describes.

There are some details to keep exact. In parseKey and parseTick the optional value now goes into an outer local with an explicit default, 0 for shift and 1 for count. I rename the inner optionals to bits and events so they don't shadow it. These defaults have to match whatever Command's member initialisers were, which I still need to confirm in the header. state() returns Command{}, so that only works if the default kind is State. I need to check that too, or set it explicitly. line() uses count != 1 rather than > 1. Since the parser only accepts 1 to MaxTickRun and the recorder's runs presumably start at one, the output should match. The switch over Kind returns an empty string after it, only to satisfy the compiler. Paths for export and screenshot are written verbatim. That is fine for anything the parser accepted, because unwritableName has already rejected blanks. The recorder's "# ..." comment lines stay hand-written, since they are not commands.

On the recorder side, keyLine can become a one-liner. The resize, click, close menu/play and three "state" writes go through the constructors. writeRun builds the tick command before resetting m_run, so the timer and count are still valid when it reads them. holdMenuLine receives the same "close menu" text as before.

Tests should pin down a round trip for every kind: parseLine on Command::X(...).line() yields a command equal to the original, and line() of a parsed canonical line reproduces that line exactly. That includes shift 0 versus nonzero, count 1 versus more than 1, and both windows for key, close and screenshot. I'd also keep or add a recorder test comparing a recorded script to a known expected text, to show the output is unchanged.